Scanning many small files of numbers is slower than it should be. Each scanner clears a full 256 KiB buffer even when the file holds a few bytes. Files padded with long runs of blanks are also slow: blanks are stepped over one at a time, and sometimes more than once. Small files, files that report no size (such as those in /proc) and in-memory bytes should all still read correctly.

Today both constructors pass `bufferBytes` straight to `startReading`, so every scanner gets the full default buffer, and clearing it costs more than reading a small file. I cap the size. In-memory bytes get their size plus one. A file gets its size plus one, with the byte after the content letting the first read find the end. The file's buffer never drops below 64 KiB or `bufferBytes`, whichever is smaller, because the file may grow or may report no size, as /proc files do. The result is also never above `bufferBytes`. I take the size from `sourceLeft_` after `openFile()` and should confirm that it holds the file size at that point. The buffer size is also the token length limit, so the header comment needs to say that a smaller file gets a buffer that holds it whole.

For blanks, the fast path in `scan` and the loop in `scanGeneral` both advance one byte at a time. When the fast path gives up, `scanGeneral` walks the same run again. I add a helper that compares eight bytes at a time against eight blanks and let `scan` store `pos_` after its skip, so a run is skipped once. The trailing NUL stops the helper, but it may read up to seven bytes past that NUL. I still need to check that the buffer is allocated with that padding. Tests should cover tiny files, in-memory bytes, a zero-size file that still has content, and blank runs of lengths near multiples of eight that end at a comma or at the end of the file.